The recorder's single-instance lock is built into the recorder itself: the lock code knows the recorder's file names and writes the recorder's own "already running" message. Other tools that also need to allow only one instance per user cannot reuse it. The lock should become a general facility that any part of the project can use. The recorder should behave as before: same lock locations, and the same refusal that names the holder's pid and the lock file. A second recorder should also stop before it sets up any machine backends.

Today `runRecorder` builds `Backends machine(thisMachine)` first. It then asks `InstanceLock::defaultPath` to choose between the user runtime folder and `machine.folders.userProduct`, and prints whatever string `acquire` returns as the error. The file names and the wording ("already running", "pid N") belong to the recorder, yet they live inside the lock. That ties the lock to the recorder. It also means a losing second instance constructs all the backends before it finds out it must exit. I am moving the lock into Foundation as a plain primitive. `acquire` takes the path and a file mode, here 0600. It reports a structured error: whether the lock is `held`, the holder's pid if known, and a message for other failures. Each caller then chooses its own path and words. The recorder computes the path itself, as `tarvona-record.lock` in `userRuntime()` when there is one, else `record.lock` under `thisMachine.folders().userProduct`. It takes the lock before creating `Backends`.

The error branch has two cases. When the lock is held and the pid is known, the message includes "(pid N)"; when the pid is unknown, that part is left out. When the lock file cannot be opened or locked at all, the recorder prints "cannot lock" with the message. Both cases still return `exitcode::alreadyRunning`. The old `InstanceLock` test in the record tests goes away along with `defaultPath`. It probably needs a Foundation counterpart. That test should check that a second acquire reports `held` with the current pid, and that the lock is released when its holder is destroyed.